The message window can end up partly or wholly off the screen, for example when a saved position is from a larger screen. A long text is also cut off because the window has a fixed size. The window should always sit fully on the screen, and a long message should stay readable.

Right now `Place` moves the window only for placement kinds 0 to 2. `PlacePoint` returns the computed corner unchecked, so FehlerAnzeige_X/Y or X1/X2 values kept from a bigger monitor can put the window beyond the screen edge. The window is also fixed at 739 by 171, so a long message or one with many lines is clipped. I'll add `OnScreen`, which clamps a top-left corner into the available geometry of the screen that point lies on. It uses the window's own screen, or the primary screen if the window has none, when the point is on no screen, and it measures with the frame size so the title bar counts too. `PlacePoint` returns that clamped point for every kind. The default kind then keeps the current position, but pulled on-screen, so `Place` can call `move` unconditionally.

In `SetText` I keep the designed width and grow the height to fit the label's height for the text width, capped at the screen height minus the frame. Long words such as paths need breaking at the edge, or the width would overflow. After resizing I re-clamp the position, since a taller window may now cross the bottom. When the window is larger than the screen, `std::max` keeps the corner at the top-left. A test should check that an off-screen FehlerAnzeige_X gets clamped, that a short text keeps 171, and that a very long text stops at the screen height.